EQUIVALENCE handling assumes each name's shape and type are already final when the statement is read. FORTRAN 77 (X3.9-1978) allows DIMENSION, COMMON and type statements to follow the EQUIVALENCE in the specification part. When they do, the storage for the set and any extension of a COMMON block are sized from what was known at the EQUIVALENCE, which is too small or wrong. A name may also be settled as a plain implicitly typed variable too early. Sets should be sized from each member's final declaration. Code written in this legal order should then translate correctly.

Today `equiv_name` settles a name on the spot. A `CL_NONE` or `CL_DATA` symbol goes through `make_variable`, and an untyped one gets `implicit_type`. `root_of` then seeds a new leader's `high` with `storage_bytes(s)`, and `merge` widens `low` and `high` by the shift between the two roots. `equiv_common` slides both bounds by `v` when it re-roots a set on a member entering COMMON. So the extent of every set is fixed from shapes and types as they stand at the EQUIVALENCE. A later `DIMENSION A(4)` or `DOUBLE PRECISION B` never reaches the leader. Forcing the class and type this early probably also gets in the way of those later declarations.

The offsets between members really are fixed by the statement, because subscripts and substrings are evaluated there. The extent is not fixed. My plan is to keep the parsing work in this file: find the objects, compute their offsets, link them under a root. I will stop tracking `low` and `high` here entirely. The storage side, which lays out sets and computes COMMON growth after the specification part, will compute each set's first and last byte. It will walk every member, take its offset from the root and its final `storage_bytes`, and reset and then widen the leader. The other obvious route is to patch the leader every time a DIMENSION or type statement touches an equivalenced name. That would scatter equivalence knowledge across the declaration code and would still have to rerun the merge arithmetic. One pass at the end is simpler and is correct by construction. With that in place, `leader_of` and `<algorithm>` have no use left in this file.

`equiv_name` will only mark a bare name as `CL_DATA` and make sure it has a dataobj. It will still accept `CL_VAR` and `CL_ARRAY`, and it keeps the existing checks on pointees, Cray pointers, allocatables and dummies. The type is taken only when it is needed now: when a subscript or substring follows. Then the element size, or the CHARACTER test, matters immediately. So I will apply the implicit type, and recheck RECORD, only in that case. A subscripted name must still be dimensioned at the statement, because `element_offset` needs its bounds. That restriction stays. `SF_FIXSTR` has to be set after that typing, otherwise an implicitly CHARACTER name would miss it.

In `equiv_common` the old root's leader pointer must be captured before the path loop, which overwrites the `equiv` of members up to the old root. The new root then inherits that leader with no bound arithmetic, since the extent is recomputed later anyway. I will clear `OF_EQROOT` on the old root only after the new root holds the leader.

Other code has to change too. The storage module's membership test must accept symbols still in `CL_DATA`, not only `CL_VAR` and `CL_ARRAY`. Both COMMON-growth and layout must compute extents before they read them. The comment on the leader's bounds should say they come from final shapes. Whatever turns a `CL_DATA` symbol into a variable at the end of the specification part probably handles these names already, but that is worth a check.

A test should declare a REAL and a DOUBLE PRECISION name, equivalence them, and give the types and a dimension only afterwards. The storage array must be sized for the double. A COMMON member equivalenced to a name whose larger dimension comes later must extend the block correctly. The existing roots, merge and CHARACTER substring cases must keep producing the same output.